The info report walks the PCI bus twice: once for display adapter discovery, and again to list every display function so that a user with two cards can see which one is taken. The second walk reads the same config words from the machine again. The listing should reuse what discovery already read, and the in-process benchmark should measure the report the way it actually runs.

Right now RunInfoReport hands chip.hardware straight to FindDisplayAdapter, to DiscoveryFailureReason and to ReportOtherAdapters. Each of them goes to the machine for every config word it needs, so the listing pays again for reads discovery has just made. I'm wrapping the hardware in a ConfigReadCache for the length of one report and passing that instead. Because the cache is scoped to the report, it can't serve stale data to a later discovery or to the register access further down, which still uses chip.hardware directly. That is why I keep it local rather than putting a cache inside ChipState or SysfsHardware. Whether the cache can be passed wherever those functions take a hardware interface still needs a look in its header.

The benchmark BM_FindAndListDisplayFunctions has to mirror this or it measures something the report no longer does. It should build the cache on top of SysfsHardware and pass it to both FindDisplayAdapter and ListDisplayFunctions, and its comment needs updating to say so. A test should pin down that discovery and listing through the cache give the same adapter and the same function list as going straight to the hardware. It could also check that the listing reads nothing from the machine that discovery already read.